Reading the open tab and opening a new one through the browser's debugging endpoint fails with current browsers, which refuse our HTTP/1.0 requests. Requests should use HTTP/1.1 with a Host header that carries the port and ask the server to close the connection, so both reading and opening tabs work again. Titles and addresses containing double quotes also come out badly: the title is cut off at the first quote. A quote in a title should arrive as an apostrophe, and one in an address should arrive percent-encoded as %22.

Today the transport uses two request paths. Reads go through THttpCli, which sends an HTTP/1.0 GET with an Accept: application/json header, a Mozilla/3.0 User-Agent and a bare 127.0.0.1 Host. It waits either for the request to finish or for the body to reach its Content-Length, because the browser may leave the connection open. Opening a tab goes through a hand-written PUT on a TWSocket, also HTTP/1.0, because THttpCli cannot send PUT. The browser's endpoint now refuses HTTP/1.0. THttpCli only speaks that version, so every window-info lookup and tab activation fails.

Rather than patch THttpCli, I'll extend the raw-socket path that PUT already uses into one Send(method, path, deadline). It builds "method path HTTP/1.1", a Host with the port, and Connection: close, and it adds Content-Length: 0 only for PUT. With Connection: close the answer ends when the socket closes, so the Content-Length watching that the THttpCli path needed goes away. The THttpCli include goes too. I'll cap what gets buffered at kMaxAnswerBytes so a runaway answer cannot grow without bound. An HTTP/1.1 server may answer with chunked encoding, and I still need to check that the response parser copes with that, or that this endpoint never sends it.

The quote problem is separate. The title is handed on in a quoted form, so a double quote inside it ends it early, and the current test even encodes that truncation as expected. I'd rather turn a quote in the title into an apostrophe. In the address it should be percent-encoded as %22, which keeps the URL valid. The existing conversion still applies: Windows-1252 where the character fits, and a numeric reference for the rest.

The tests must match the new wire format exactly. The GET helper builds the HTTP/1.1 request with the transport's port and Connection: close, and it stops being static because it needs transport->Port(). The PUT expectation gains Connection: close before Content-Length. The fixture's first page gets a quoted query parameter, and the tests should pin the address ending in q=%22a%22 and the title reading 'News' in apostrophes.